Extraction writes each unpacked member by copying its bytes from a temporary file into place. Where both lie on one file system, that copy could be avoided. Installs that are recorded in the journal must still record the new content's size and hash, exactly as a copy is recorded today.

Today the recording file system journals copyFile and copyFileSeen. It calls beforeReplace, runs the inner operation, then calls replaced with the size and hash. For copyFileSeen the hash is fed from the bytes the copy sees. A hard link moves no bytes through a callback, so there is nothing to hash along the way. If the forwarding base's linkFile were simply inherited, it would fall back to a copy, and the point of the link would be lost. I will override linkFile. When the target is not recorded, it passes straight to the inner file system. Otherwise I hash the source up front with hashHostFile on its host path. This is sound because the source is what the target becomes, and nothing writes it in the meantime. Then I wrap the inner link in beforeReplace, replaceFailed and replaced, the same way copyFileSeen is wrapped.

There are two edge cases. If the source cannot be read, I catch core::RuntimeError and hand off to copyFileSeen with an empty BlockSeen. That way the copy reports the error in its usual words. If the inner link throws, replaceFailed undoes the journal entry, and the exception is rethrown. I need to include core/errors.h and declare the override in the header. A test should check that a recorded link journals the source's size and hash. It should also check that a failed link leaves no replaced entry, and that an unreadable source gives the same error a copy would.